The test helpers can mount a volume image only with plain loop options, and they cannot layer one folder over another. Trash tests need both: volumes mounted with particular mount(8) options, and overlay mounts. Without them, how the Trash behaves on such mounts cannot be checked.

Today the testing header declares `mount_image(image, folder)`, and it always runs mount with just "-o loop". A test that wants a read-only volume, or some other mount option, has no way to ask for it. There is also no helper for an overlay mount, where a lower folder shows through and writes go to an upper folder. That case probably matters to the Trash, because a rename on an overlay may behave unlike one on a plain file system. I plan to add an optional `options` string to `mount_image`. It defaults to empty, so current callers keep working, and when set it is appended after "loop". I also plan to declare `mount_overlay(lower, upper, work, folder)`, which returns false when the mount is refused, in the same style as the other helpers.

The implementation calls mount(2) directly with lowerdir, upperdir and workdir. It does not shell out, because the bind mount helper nearby already calls the syscall directly. The comment has to say that `work` must be an empty folder on the same file system as upper, since the kernel requires it. Callers skip their tests when these helpers return false, because they need root.